Every message a script handler receives makes the argument conversion build a complete Tcl list of the message's values. The dispatcher then copies that list's elements into a separate word array to call Tcl_EvalObjv, and throws the list away. For busy signal or method handlers this costs an extra allocation and copy on every event, for nothing. The handler command should be built directly from the script's words, the header dict and the converted values. Behaviour must stay the same, including non-list scripts, passed file descriptors and scripts that change their own value.

Today DBus_ScriptEventProc turns the message body into a list with IterList and gets its elements with Tcl_ListObjGetElements. It then copies the script's words, the header dict and those elements into a stack array of 16 pointers, or into a std::vector when there are more. Only the script's words get an extra reference around Tcl_EvalObjv, because the handler's script value is shared and the running script may shimmer it and free its list rep. The header and arguments stay alive through the header ObjPtr and the args list. When file descriptor channels were made, args.reset() drops the argument list before made.Settle so that only what the script stored still holds the channel names.

The list exists only to be taken apart again, so I want the converter to feed values straight into the command being built. AppendValues already appends with a single operation, so I make it a template over a sink. A list sink keeps IterList unchanged, and a word sink adds to a small word collection that holds one reference per word and keeps the first few inline. IterWords is the entry point for handler arguments. Nested arrays and structs still become lists through IterList, and only the top level becomes words.

I could have kept the local few/many arrays and just pushed values into them. But then the converted values would have no owner, because they are fresh objects with refcount zero that the list used to own. Having the collection take a reference on every Add makes ownership uniform. It also covers the old special case of protecting the script's words, so the explicit incr/decr loop goes away, and its comment moves up to where the words are collected. Clear and the destructor give the references back. At() has to return the inline array while the count is at most the inline size. On the first word past it, Add copies the inline words into the vector and then appends, so the pointers stay contiguous for Tcl_EvalObjv.

Some edge cases need care. The decision to parse the script as a list used to depend on argc > 0. Now it depends on whether dbus_message_iter_init succeeded, which is false for a message without arguments, so the two should agree. If the script is not a list, scriptc stays 0 and the script is evaluated as is with Tcl_EvalObjEx. The header and arguments are still collected, and still converted because fd channels must be made and settled, and they are released with the collection. When channels were made, command.Clear() has to take the place of args.reset() before script.reset() and made.Settle, or the argument words would keep the channel names alive. The header's own ObjPtr still holds it independently.

Elsewhere, the value-conversion header needs the new class and IterWords declared, and needs <vector> there, while this file no longer needs <algorithm> or <vector>. The connection-record and pacing lookups are also getting a per-thread cache of the last connection, with the free functions forgetting it. That is a separate saving on the same per-message path.

Tests should cover handlers receiving no arguments, a few arguments, and more than the inline count, including past the old 16, and check the argument order after the header. They should cover a handler whose script redefines or shimmers its own value while running, a non-list script, and fd-passing handlers where the channel is closed unless the script keeps its name. Memory checks should show no leaked or over-released objects after many events.